Climbing a fence currently hinges on a single CLIMBING roll: if it fails, the player stays where she is and the move achieves nothing. A fence is too short a climb to fall from, so a failed try should only make it take longer, never leave her stuck.

Today the fence test shows the behaviour. With WIZARD_randomsuccess set to 3, every roll fails, MovePlayer(102) returns 0 and PlayerX stays at 232. Only with every roll succeeding does she reach 233. The cause is that the fence climb is resolved by one roll and aborts on failure. That feels wrong for an obstacle this small. I want the climb to repeat try by try until it succeeds. Each failure should cost time, not the move. I'd rather not just drop the roll, because skill should still matter through the time spent. I also don't want to add a fall outcome, since a climb this short shouldn't have one.

The test should pin the worst case. With every roll forced to fail, answering yes to the prompt still carries her over the fence to 233. That also shows the retry loop ends and doesn't spin forever on a rigged failure. I would rename the test to match and drop the fail-then-succeed sequence. The comment above the test still describes one roll, so it probably needs rewording. Whether the added time shows up on the game clock still needs a look.